The message box flags and result values still use Visual Basic–style names such as vbExclamation, vbOKOnly and vbOK. These read as foreign to the rest of the C++ code and fit poorly with its naming conventions. They should be renamed throughout so message-box calls read consistently with the project's style.

The MsgFlags enum packs a button set into the low four bits and an icon into the next four. MsgResult holds the answers. Both enums carry vb-prefixed names, and every caller uses them directly. In this file that means DriveChanged, which warns about an inaccessible drive with an exclamation icon, and FileNotificationStartStop, which reports a failed addPath with an OK-only box. I want to keep the numeric values exactly as they are, because the masks kMsgButtonsMask and kMsgIconMask and any stored or compared values depend on them. I'm only changing the spelling, to k-prefixed names that match constants like kAppTitle.

I'm not adding compatibility aliases for the old names. Keeping them would let the old style creep back in. A plain rename means any caller I miss fails to compile instead of quietly staying inconsistent. The rename has to reach every use: the Qt mapping functions IconOf, ButtonsOf and ResultOf, the startup error box, the main window, the playback control, the MCI error helper, and the test handlers and assertions that compare against kMsgExclamation and return kAnswerOk. Behaviour doesn't change, so the existing tests should still pass once they use the new names.